The main window's answers to the page are deduplicated inside the WebKitGTK layer. That layer holds the bridge script and remembers large answers per command so that repeats cross as short tokens. This protocol belongs to the app shell, not the platform layer. The platform should only install a script, report page commits and carry text. Caching behaviour must stay exactly as it is today.

Today the sink in `open_main_window` hands the raw request text to `answer_request`. Its responder calls `Reply::send(text, command, ok)`, and the platform reply decides per page load whether to send the full envelope or a token. The script embedded in the platform file prefixes each request with a random instance name and a line feed. That means the platform also has to strip and track instances, which is shell knowledge. I want the shell to own all of this. It supplies the script as `page.bridge_script`, and `read_bridge_request` splits each message into instance and body. A shared `AnswerMemory` turns each answer into the text that crosses. The platform keeps `Reply::send(shared text)`, `deliverable()` and an `on_committed` hook, which resets the memory.

The memory is a `shared_ptr` captured by both the commit hook and the sink. An asynchronous command can still hold a responder after the window is gone, so the memory must outlive the window. I check `deliverable()` before calling `crossing`. Otherwise the memory would record an answer as held by a page that never received it, and a later token would name nothing. A new page's first requests can arrive before its commit is reported, so tokens are keyed by instance and not only by commit. Tests should cover several cases. A repeated large answer crosses as a token. A new commit or a different instance gets the full envelope. An undeliverable reply leaves the memory untouched.